An action cycle writes many small files, and each write fsyncs both the file and its folder on its own. On an ordinary disk this makes a cycle slow. The writes made between two provider calls should reach the disk together, and no file should be left unflushed while the cycle waits on the network or on a child process.

Today every atomic write in the platform layer works the same way. It fills a temporary, fsyncs it, renames it over the target, and then fsyncs the parent folder. RunActionCycle writes many files, so it pays for those flushes one file at a time. The platform side now supports a batch: while one is open, the write only starts write-back, keeps the descriptor, and defers the flush. The rename still happens at once. The flushes drain when the batch closes, and also before SendRequest or RunProcess hands control away.

Given that support, all this file needs is a DurableBatch scoped at the top of RunActionCycle. That covers every return path, the early refusal included. I am not tagging individual writes, because that would spread the policy across the steps. One thing still needs checking: if a step fails partway through, the batch's destructor must still flush whatever it holds. The benchmark's Turns cases should pin this down by comparing cycle time with flushes on and off (the goal is within 2x) and by counting the fsync calls.